This sound module doesn't match the project's formatting style. Trailing comments in the Voice and Sound structs are not aligned to the conventional column, with spacing before the comment marker off by one. A few short functions are squeezed onto one line where the rest of the file uses full bodies. Bring the file in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The member startFrame in Voice carries a trailing comment with a single space before the comment marker. In Sound, the comment on seconds doesn't line up with the one on bytes beneath it. StopVirtual, RecordedSoundCalls and ClearRecordedSoundCalls are written as one-line functions, while the rest of the file appears to use expanded bodies. That is probably why running the formatter keeps producing unrelated churn here. I'll apply the layout the formatter wants: two spaces before trailing comments, the comments in Voice and in Sound each aligned within their runs, and the three short functions expanded onto multiple lines.

I'm deliberately not touching logic, names, signatures or comment text. StopVirtual still just clears the playing list, RecordedSoundCalls still returns a reference to soundCalls, and ClearRecordedSoundCalls still clears it. Other files may need the same treatment, and the project's formatter settings are worth a look to confirm that short functions are meant to be expanded. No new test is warranted. The existing tests around recorded sound calls and virtual voices should pass unchanged, which confirms the change is whitespace only.